The Env contract states that StartThread may be called, but the tests do not check what a thread it starts may do with files. On Linux such a thread has its own table of open files, so the allowed use needs to be stated and checked on every Env, so that code above Env holds on every system. A started thread must be able to read a file opened before it started. It must also be able to read files it opens itself, both through a Folder and by path.

The contract tests already check that files are read from several threads at once. None of them goes through StartThread, and on Linux that function gives the thread a copy of its starter's table of open files. The rule I want pinned down has two halves. The using half: a started thread may read what was open before it started and what it opens itself. The other half is that a file it opens does not exist on other threads. That half holds only on Linux, because elsewhere one handle serves every thread, so it cannot be a contract test that runs on every Env. I therefore check only the using half, on every Env, and state the whole rule in the header comment at the top of the Env header.

The test opens "before.svg" through a Folder on the main thread. It then starts a thread that reads that file, opens "own.svg" through the same Folder, and opens it again through env().OpenFile by path. Everything read is collected into strings and handed back, never the file. A null open writes "none" and an Error writes its message, so a failure shows up in the expectations instead of a crash on the thread. After join, the main thread reads "before" again, which checks that the thread's use left the parent's file intact.